Several lines in this test file run past the project's line-length limit: the loop in `LogBytes`, the naming lambda for the `HostilePageCount` instantiation, and the second `FormatCase` in the `FormatNames` instantiation. They are hard to read and make a formatting check complain. They should be wrapped to fit, with the tests behaving exactly as before and keeping the same names.

Right now `LogBytes` puts its whole range-for, body included, on one line. The `INSTANTIATE_TEST_SUITE_P` for `HostilePageCount` has its naming lambda, with the `WithItsFolder`/`WithoutItsFolder` choice, on a single line. The `FormatNames` instantiation packs `AnUnknownDefaultBesideAKnownOne`, its format list and its expected extensions into one initializer. Nothing here is wrong in behaviour; these lines are just too long. I'm fixing only the layout. I give the loop body braces and its own line. I break the lambda so its return sits on its own line. I put each `FormatCase` field on its own line under the first. That is probably the form the formatter itself would choose, so a later run won't churn it. I'm not adding temporaries, renaming things or fencing the lines off from the formatter. Any of those would be a bigger change than the problem needs.

The main thing to watch is that the generated test names stay byte-for-byte the same, since filters and reports depend on them. The strings inside the lambdas and the case data must not change. Some other files have over-long lines too, such as a test case table, a log statement and a condition in `ResetBackOff`. Those are being wrapped alongside this one, and any rewrite of a condition there has to keep its meaning. No new test is needed here. The existing suites should build, run and pass under the same instantiated names.